The fake catalogue service used in tests always reports the same fixed version code, and its hall contents cannot change once it is constructed. That makes it impossible to simulate a server-side catalogue update, where groups, lists or plans change and the version code goes up. Tests need a way to swap in a new hall together with a new version while the service is running. Every reply should then carry the current version, matching the data it was built from, so client refresh and version-check logic can be exercised.

Right now every handler installed in Install stamps its reply with the constant kVersion. That covers the all-group, all-list, all-plan and plan start-point replies. The hall data is already guarded by mu_ and read under a lock_guard, but the version sits outside the data and can never change. I am adding a version_ member and a method that takes a SampleHall and a version, locks mu_, and replaces both. The handlers then read version_ instead of the constant.

The important detail is where the version is read. In the group, list and plan handlers I move the set_ver_code call inside the existing locked block, next to the reads of hall_. That way a reply never pairs the new version with old groups, or the reverse, if a replacement lands mid-request. I could have made version_ an atomic and left the reads outside the lock, but that brings back exactly this mismatch. Sharing the one mutex keeps things simple. The start-point handler also switches to version_. It looks like it runs inside the loop over plans under the same lock, but I still need to confirm that it holds mu_ there.

Elsewhere, the header needs the version_ member and the new method declared. The constructor should probably set version_ from kVersion, so existing tests still see the same value. A test should replace the hall with different groups and a higher version, then query groups, lists, plans and start points. It should check that each reply carries the new version and reflects the new data, and that before the replacement the original version still comes back.